In test builds, Head::Check re-reads the whole head text on every call, even when no edit has touched the index since it was last checked. That repeats work for nothing. The check should run only when the index has followed an edit since the previous check.

Under QEN_HEAD_CHECK, Check returns early only when the head is not built. Otherwise it walks Lines(text_) and compares every line against the index on each call. Callers probably invoke it after every Settle or at many points in a test. An index that was just built, or already held after the last edit, gets checked again to no purpose. I want a flag that Spliced sets and Check clears. Build resets it, because a fresh build is correct by construction. Check is const, so the flag has to be mutable. A counter or a comparison of text snapshots would also work, but a single bool is cheapest and matches what "followed an edit" means. The header comment on Check needs to say this.

There are edge cases. Spliced returns before setting the flag when the head is not built, and Check skips in that state anyway. Several splices before one Check still cause one full comparison. A test should confirm that an edit followed by Check still catches a mismatch, and that a second Check with no edit in between does nothing.